Two kinds of misaligned decade record read wrongly today. A record whose numbers run across the fixed fields is split at blanks only when no field is "no number" and no value is "NaN", "NA" or ".". So a line like "SSB05B 2010 1298 434 … 895 -9999" loses values and its end marker, and a shifted record with missing values is not split. The reverse case is wrong too. When a record cannot be split, a field that reads 999 only because it is the tail of 1999 is taken as an end marker, and the series is cut silently. These records should be read whole, and a 999 like that should not end the series. Both cases should be reported.

Right now read_measurement_record tries the split reading only when the record is shifted, has no bad fields, and numbers_cross_fields holds. In SSB05B the column reading makes a field like "  895 -9", which is no number, so bad_fields is set. Because of that the split is never tried, even though splitting at blanks would give six clean integers and a -9999 marker. The split also refuses the missing-value forms, so a shifted record with "NaN" in it falls back to columns. When the split fails and the record stays unsplit, the end-marker checks compare field values: note_record checks each slot's value against kEndMarker and kEndMarkerThousandths, and holds_measurement checks against kEndMarkerThousandths. A field cut out of "     1999   " reads 999 and counts as the end of the series.

I want the split tried whenever the record is shifted or has a bad field and numbers cross fields. It should accept "NaN", "NA" and "." as slot tokens. On success, bad_fields is cleared, because the fixed columns no longer matter. I could instead patch the column reading to recognise a broken -9999, but that handles one pattern only. The split already knows how to read a whole record.

For the unsplit case, I will mark a field as a cut marker when its digits run into a neighbour: the last column before it and its first column are both filled, or its last column and the next column are both filled. Field 0 has no left neighbour and field 9 no right one, so those edges need guarding. The mark is a bitmask on MeasurementRecord. One helper, is_end_marker, is then used by note_record and holds_measurement. take_values stores such a field as missing and notes a new anomaly kind, with its field number and value, and a message in what_happened.

The tests should pin down four things. A shifted "N" record with NaN, a 0 and a 19 splits into 1 - 190, and the NaN form is counted as a fourth missing value. SSB05B reads 2008–2015 with only the shifted-values note. For K, field 9 is reported as missing, not as an end marker, and the next series "M" is then reported as following without an end marker, with K ending at 1909.